The tests write set files and the ini file by hand, and each copy spells out the format again: the header line, the field layout and the item records. That repetition can drift, and one change to the format would mean edits in many places. Tests that need set-file text should build it from one shared description of the layout, so the format lives in a single place.

In this file, setText fills a MemoryOutputStream with the header line "MusewheelerV1 - Set file", then Name, Description, Author, Language and Colour. For each "text|favorite|tags" entry it appends an Item/Favorite/Tags record and returns the text as UTF-8. The test that tells file kinds apart also hardcodes the header string. Other test files repeat the same literals, so the layout lives in several copies. I plan to put a chainable builder, SetFileText, and a setFileHeader constant into the test helpers. setText then sets name, author as name plus " author", language and colour, and calls add for each entry. add takes the text, then tags, then favorite, so the order of the split parts is parts[0], parts[2], parts[1]. That swap is easy to get backwards. The builder keeps every value as text, so a test can still write malformed values such as "True", which the program's own writer would never produce. That is the reason not to reuse the writer.

The output has to stay byte-for-byte the same. The description is still empty. The "\n\n" separators and the trailing blank line after each record match what the old code wrote. Returning toString instead of toUTF8 makes no difference to the content. The header test keeps its "\n\nName=x;" suffix and only takes its prefix from the constant. The existing tests that read these files should pass unchanged, and that is enough to show the text is the same.